The test-support struct that describes a movie fixture is called MovieSpec. Next to media-probe tests, "spec" can read as an expected result rather than instructions for building a fixture file. Rename it MovieRecipe, which test authors must now use, without changing what gets written.

Today the test-support header declares MovieSpec: a libavformat muxer name in container, VideoCodec and AudioCodec selectors, and further fields. writeMovie takes a const MovieSpec& named spec and reads container, video, audio, width, height, framesPerSecond, portrait, frames, sampleRate and channels from it to set up the encoders and streams. Tests build one with designated initializers, for example the matroska attachment case in the MediaProbe tests. The type only says how to produce a file, so "recipe" fits better than "spec". I'm inferring the motive from how the type is used.

I'm doing a plain rename of the type, and of the parameter in both the declaration and the writeMovie definition so the body reads consistently. I'm not keeping a using alias for the old name, because two names for one type would undercut the point. Field names stay the same, so the designated initializers only need their type name changed. Every other caller of MovieSpec across the tests probably needs the same edit, and I still need to search for them. Behavior must not change. The check is that everything compiles and the existing probe tests, such as the attachment.mkv file-name test, still pass. The rename adds no new behavior for a test to pin down.